On Windows, converting a file in chunks cannot give the entry reads a handle of their own, so they end up on the listing's handle. There, a read at an offset moves the file pointer while the listing reads on in order. We want separate handles wherever the system allows. Where it cannot, the conversion must still come out correct, even if that takes a single pass.

On Windows, file_open_again now always returns false, on the grounds that no thread shares a file. The chunked stream has since come to share one: it tries file_open_again and, when that fails, does its scattered file_read_at calls through the listing's handle. On POSIX that is harmless because pread leaves the position alone. The Windows file_read_at probably reads with an offset on a synchronous handle, and that leaves the file pointer moved. The listing's sequential file_read on the same handle would then pick up at the wrong place. I'll give Windows a real second handle through ReOpenFile, which gives a handle with its own file pointer. I look it up once with GetProcAddress on kernel32, because it only exists from Vista on. I ask for read access with full sharing and no flags, so the new handle stays synchronous like the first.

When ReOpenFile is missing or returns INVALID_HANDLE_VALUE, I return false. For that case I also need a constant saying whether read-at moves the position: true here, false on the other platforms, and declared in the header. The chunk pool reads it and sets entry_room_ to zero, so the whole file goes through one pass. Whoever frees own_input_ should close the new handle; that still needs a look. A test should pin down two things. A read at an offset through the reopened handle must leave the listing handle's position where it was. And with no second handle, the output must match the chunked result.